The add-party dialog has its own private mapping from a QV_PHONE_TYPE (1 to 5) to the number and extension fields of a ModeratorNumbers record. The module that stores and loads moderator info already knows that layout. Because the knowledge lives in two places, the two can drift apart, and a change to the record's fields would have to be made twice.

The dialog should instead use the shared knowledge of where each type's number and extension live. Its behaviour must stay the same:
- The fields are read and checked as before.
- Extensions exist only for Work 1, Work 2 and Other.
- The default number and its extension are chosen as before.

Right now, ReadAndCheck fills entry.numbers through two local helpers. NumberSlot is a switch that sends types 1 to 4 to work1, work2, mobile and home, and sends anything else to other. ExtensionSlot gives a pointer to work1ext, work2ext or otherext for types 1, 2 and 5, and null otherwise. The same helpers are used again when picking the default. That step finds the checked default button, takes the number for that type, and copies its extension, using an empty one when the pointer is null. The moderator-info module already describes this layout in its kNumberSlots table, which NumberByIndex reads, so the switch is a second copy.

I'll add two writable lookups next to NumberByIndex in that module and declare them in its header. Both index kNumberSlots, and any type outside 1 to 5 falls back to the OTHER slot, just as the old default branch did. The extension lookup returns null when the slot has no extension member, which is the case for MOBILE and HOME. In the read loop the dialog has to write into the record, so it calls these lookups. The existing dereference of the extension pointer stays guarded by field.extension, exactly as before. The default step only reads, so it can call NumberByIndex, which hands back the stored number and extension directly. That also removes the null check on the extension.

One difference to watch: NumberByIndex clears both outputs for an index outside 1 to 5, where the old helper would have fallen back to Other. The entries in kPartyNumberFields are probably all in range, but that needs a look. Its bool result is ignored here, since the number.empty() check already covers a missing number.

Tests should pin down the following:
- Each of types 1 to 5 maps to the correct field.
- Types 3 and 4 give a null extension.
- An out-of-range type lands on Other.
- After a form is checked, def, defext and def_type match the chosen default, including an empty defext for Mobile or Home.